With --temperatures on, each pair writes two temperature tables: one with plant pixels only and one with every pixel. Every temperature is formatted twice, once for each table, which is wasted work on large thermal grids. I want both tables produced in a single pass, with each value formatted once. The output must stay byte-for-byte identical to what is written today.

Today pair_outputs calls temperature_table(m.temps, p.plant) for the plant table. When options.temperatures is set, it calls temperature_table(m.temps) again for the full table. That walks the grid twice and runs append_fixed on every value both times. The full table is a superset of the plant table's text for plant pixels, so I can format each value once into the every-pixel string. For a plant pixel I copy the same bytes into the plant string. A non-plant pixel in temperature_table is written as 0 times the temperature, which can only be 0, -0 or nan. So I emit "nan,", "-0.000000," or "0.000000," from std::isnan and std::signbit of that product, and skip formatting it. That needs <cmath>.

Both strings are reserved up front. The caller fills them in place in the outputs, and the single-table path stays as it is. The test should compare the two-table plant output with temperature_table on the same mask. It should cover nan and negative non-plant values, so -0.000000 and nan appear, and it should check the every-pixel table's exact text.